The broad phase always sorts and sweeps swept boxes along x. In a tall layout, such as a tower of platforms stacked vertically, most boxes share an x stretch. The sweep then tests nearly every pair, or hits the candidate-pair limit and gives up. Pair finding should stay fast whichever way the level is laid out.

Right now FindCandidates builds the boxes_ and unboxed_ lists inline. Each collidable body gets its box from the samples at 0.5 and 1.0, widened by kBoxPadding. A body with any non-finite bound goes into unboxed_ and is paired with every other body. The boxes are then sorted by Left and swept while the next box's Left is at most a.Right, with Bottom/Top checked as the cross test. That works for wide levels. In a tall level, though, many boxes overlap in x, the inner loop runs long, and candidates_ probably grows past MaxCandidatePairs, so the function returns false.

I will store each box as Low[2]/High[2] indexed by axis so the same sweep can run on either axis. Before sorting, I pick the axis whose box starts spread further. This is cheaper than trying both sweeps and counting pairs, and it is good enough for the cases that matter. I also move the box building into its own function, because SweepAxis needs the finished boxes_ to measure from. An empty boxes_ has to return axis 0. When the spread is equal, x wins. Anything else that reads Left/Right/Bottom/Top still needs a look. Tests should check that a tall stack finds the same pairs as before without failing, and that unboxed bodies are still paired with everything.